Claude limit forecasts ("full at … at this pace") only use readings that the usage history has already recorded. The Claude usage store can publish a new percentage before the history writes its snapshot, so a forecast made at that moment is built on stale data and can miss a warning. The current reading should count towards the pace even when the history has not stored it yet.

Today `claudeSamples` builds the samples for a limit only from the history's `ClaudeUsageSnapshot`s, picking the percentage with the given accessor. `claudeLimitReadings` already receives the latest usage and a read time. When the store publishes 60% while the history still ends at 40%, the projection ignores the newest and steepest point, so the alert may be late or never shown. I will pass the read time and the current percentage into `claudeSamples`. When the history's last sample is more than a minute older than the read time, or there is no sample at all, I will append the current value as one more sample. The one-minute tolerance keeps a reading the history already holds from being counted twice with a slightly different timestamp. A read time of zero or less means there is no usable reading, so nothing is appended in that case. This needs to happen in all three callers: five-hour, weekly, and the per-model weekly limit.

The test sets the history to 20% and 40% a quarter hour apart and the latest reading to 60% at kNow, with a reset at 15:00. It should produce exactly one alert: "Claude five-hour limit filling up", full at 12:30, 2 h 30 min before the reset. That pins the projection to the unrecorded third reading.